Quick punch-ins lose takes when the recorder thread falls behind. If a third take is armed while the two before it still wait to be closed, it is dropped whole, even though it would have replaced them as the sample anyway. Switching "Record" off from the editor only ends the take when the host next calls process, so a stopped host leaves it open. Offline renders can differ from run to run, depending on the thread's timing. A second waveform reader is turned away, and a drop notice does not say why. I want the latest take kept whenever that is possible, offline renders that always come out the same, and a notice that gives the cause.

Today each of the two slots belongs to its take until the recorder thread has made it the sample or dropped it. The slot is freed only after that, and only once no reader holds its `readMutex`. The audio thread picks the first free slot. If neither slot is free, it drops the take at once. "Record" off heard on another thread only sets a flag, and the take ends only when a block sees `recordEnabled` false. A host that has stopped calling process therefore keeps the take open, and the quick looks exist so that such a take frees its slot in time. `TakeReadScope` holds a `unique_lock` on the slot's mutex, so a second reader gets nothing. `latestOutcome` stores the take times two plus one bit, so the notice cannot say why a take was dropped.

A take is lost because a slot can only be reused after the recorder thread has closed it. An ended take that is still waiting is already doomed as the sample by any later take, so a new take can take over its slot. The mutex is what stops me doing that from the audio thread, which must never take a lock. I am replacing the mutex with an atomic `readers` count and a slot life of free, recording, ended (or endedDropped), claimed and closing. Whoever wants a slot moves it to claimed, checks that `readers` is zero, and backs off if it is not. `enterAsReader` enters only while a take is there. With the count, several readers can be inside at once, which the test now expects: the second reader sees the same 2048 frames. Because the slot's take, channel count and rate can now change under another thread's eyes, they become atomics, published together with the state.

Ending a take on the thread that hears "Record" off needs a handshake with an append that may already be running. The audio thread raises `appending`, then re-reads the state with seq_cst. If the take has ended, it drops the flag and stops. Whoever closes the take waits for the flag to go down before treating `frames` as final. After such an off, the kernel may still see the stale "on" for a block. For that case `endedByAnOff` and `onsAtOff` block a new take until the kernel sees off, or until `recordOns` shows the user switched it on again. `closeTake` now takes the end state and reports whether it was the one that ended the take, since two threads can race to end it. `isRecording` can no longer be just `current != nullptr`.

Offline, I want no nondeterminism. `appendRecording` splits into `record` plus a wait, and `beforeSegment` covers takes ended off the audio thread or at a prepare. While any ended take is unclosed, the audio thread waits on a `progress` event that the recorder thread signals whenever it closes a take or frees a slot. When no slot can be had, it waits for one instead of dropping the take.

The notice gets an outcome: kept, dropped because memory was not ready, or dropped because the slots were busy. It is packed as take times four, and `getTakeNoticeReason` exposes it. `abandonedTakes` must also count a take whose slot a later take took over. `writeRecordedFrames` counts as a reader while it writes, and it reads `frames` itself rather than taking a bound. `noteIfArmed` lets the recorder thread refresh `lastArmedMs` after a long close. The header comments on takes, waking and quick looks need rewriting to match.

Tests: "after two takes" now keeps take 3 with no notice. A new case, with a reader inside each of the two takes before, drops take 3 with `slotsBusy`, and "running out of its lead" should report `memoryNotReady`. The close holds need finer control. `stepClose` releases one piece and `getCloseHolds` counts the holds, so a test can arm takes between pieces. Offline renders should come out the same every time.